Every unit's name and description are kept as two separate strings, and each string carries a pointer to the text block of the load it came from. That makes every unit larger than its texts need, in a catalogue that can hold very many units. It also ties copying and assigning units to allocator rules that are hard to reason about. I want a unit's texts to take less room and to carry no reference to their block. The load-time benefit of one shared block must stay, along with its lifetime guarantees. A block must serve a later load only once every text taken from it is gone.

Today `TextBlock` is a `std::pmr::memory_resource`. `do_allocate` bumps a mark through one buffer. It hands a request to `new_delete_resource` when there is no block, when the request is empty, or when it does not fit. `do_deallocate` checks whether the address falls in `[start_, end_)` and frees the block's memory once the last piece is back and the load has released it. A `TrainingUnit` holds two `std::pmr::u16string`s. Each stores the resource pointer next to its own buffer, so every unit pays for two allocator pointers and two string headers. Copies and assignments also follow pmr propagation rules rather than anything we chose.

The allocator-aware design is the root of this. The deallocation path already tests the address against the block's range, so the block could be found by address instead of by the pointer each string stores. My plan is to drop the resource interface and give the block a plain interface. `Take` returns null when a piece does not fit. `Holds` answers the address test. `GiveBack` does the bookkeeping. Two free functions sit on top. `TakeTextPiece` tries the block and otherwise falls back to `::operator new`. `GiveBackTextPiece` walks `AllBlocks()`, returns the piece to the block that holds it, or calls `::operator delete`. A small type for a unit's texts can then hold the name and description in one piece sized in code units, with no block pointer. I could have kept the pmr resource and only merged the two strings. But a pmr container would still carry the resource pointer, which is the cost I want gone.

The address lookup is sound because blocks are never destroyed: `AllBlocks` leaks its vector on purpose. While a block owns memory (`start_` non-null), no live own-memory piece can lie inside that range, so `Holds` cannot misclaim one. Once a block has freed its memory, `Holds` is false for every address. The lookup is linear in the number of blocks, which is probably small. Zero-length pieces used to be routed to the heap so that a piece at `end_` could not be mistaken for one inside the block. Now `TakeTextPiece` asserts at least one unit, and a unit whose texts are both empty takes no piece at all. Any non-empty piece that fits therefore starts strictly before `end_`. Alignment only has to serve `char16_t` now, so `LeastAlignment` becomes `alignof(char16_t)`, or 8 when pieces are marked. I make it `std::uintptr_t` so the mask arithmetic in `Take` stays in one type.

The public header has to forward-declare `class TextBlock` at namespace scope. That means the class has to leave the anonymous namespace; only `AllBlocks` and the constants stay inside it. `StartTextBlock` and `ReleaseTextBlock` switch to `TextBlock*`, and the header documents the new take and give-back pair with its same-size contract.

Elsewhere, `TrainingUnit` gets a constructor that takes views and an optional block. It gains `Name()` and `Description()` accessors and setters that rebuild the texts. Setters rebuild without a block, so edited texts get their own memory. `UnitOfEntry`, `UnitOfLine`, `UnitInPlace` and the catalogue load pass `TextBlock*` instead of a resource. Every other place that touches `unit.name` or `unit.description` directly still needs a look and has to move to the accessors.

The test should cover several cases. There are empty texts with no piece, texts that fit, texts larger than the block, texts that fit in what is left, and a description on its own. Each should read back whole. After `ReleaseTextBlock`, the block must not serve another load while texts still hold pieces. Once the texts are gone, it must serve again. Moved and copied texts need checks too: a move must keep the piece accounted for exactly once, and a copy must not keep the block alive by accident.